After a complete firmware upload, the upload tool releases the keyboard at once, while it is still restarting in firmware-upload mode. In that window another program can open it. The tool should keep holding the device until the keyboard has had time to leave the bus, and only then rescan.

Today SendImage calls usbio::CloseDevice(connection) right after the transfer loop, whatever the outcome. On success it then shows the message when NewFirmware is not set, sets "Please wait...", sleeps 3000 ms in view.Sleep, and requests a rescan. That means the handle is dropped during the very interval when the keyboard is still enumerated in upload mode. I want to close early only when the upload did not go through, meaning status is not CommandOK or stopped is set. On success the close moves to after the 3000 ms wait and before view.RequestRescan, so the rescan never sees a handle we still hold.

Every path still has to close exactly once. A test should check that the Stopped path and the error path each close once, that success closes once and only after the wait, and that the close comes before the rescan request. I should also confirm that CloseDevice copes with a device that has already dropped off the bus.